The source tree is not consistently formatted. Some calls break across lines even though they would fit within the line limit. Others run past it. Aligned initializer lists are spaced unevenly, and one test file puts a system header after the Qt headers instead of with the other angle-bracket includes. A single pass with the project's formatter should bring every file, tests included, into its style with no change in behaviour, so that later changes show only real edits.

In this test file the unistd.h include sits after the QDir, QFile and QTemporaryDir includes. The formatter's include grouping wants it right after gtest, in the first block of angle-bracket headers. The hostile-names list in HostileNamesNeverTouchAFileOutsideTheFolder uses plain single spaces between entries. The formatter aligns the second row's entries under the columns of the row above, so extra padding goes after "." and "..". In AnUnwritableFolderKeepsTheOldRecordAndSaysWhy, the recordfile::save call is wrapped after its last-but-one argument. The formatter prefers to break right after EXPECT_FALSE( and keep the whole call on one continuation line.

I am running the formatter across the tree rather than fixing spots by hand, because the same patterns show up in other files. Examples are one-line bodies such as recordfile's path, long ui::label calls in the form constructors, and aligned test tables. Everything here is whitespace or include order, so behaviour stays the same. Moving unistd.h ahead of the Qt headers should be harmless, but a rebuild will confirm it. No new test is needed; the existing tests passing unchanged and a clean formatter check are the proof.